Computing a volume ID from an integer serial number currently formats "serial:" plus the decimal digits, builds a new string and interns it on every call. Callers ask about one file after another, and most of those files sit on the same few volumes, so the same ID is rebuilt and re-interned over and over. Repeated lookups for a recently seen integer serial number should return the existing interned ID without doing that work again. The result must stay the same object that interning would give, and non-integer serial numbers must behave exactly as they do today.

Today VolumeIDFromSerialNumber calls FormatExactIntegerVolumeID. That helper checks for an exact int, or an exact long that fits in a long long, and then writes "serial:" and the digits into a stack buffer. It builds a Python string from that buffer and hands back a new reference, or nullptr for any other object. The caller then runs PyString_InternInPlace on the string and steals it. Anything else falls through to the general "serial:%s" % n path. The work is already cheap, but it is repeated for every file, and the values asked about are nearly always the same handful of serials. Each call still allocates a string and then does an intern-table lookup that finds the existing object.

The helper mixes two steps: extracting the value and formatting it. Before any string work I need the value itself so I can use it as a lookup key. So I split the helper in two. ExactIntegerValue returns a std::optional<long long>, so "not an exact integer or out of range" is no longer folded into a null pointer. Overflow still yields nothing, and a -1 with an error set still goes through ThrowPythonError. FormatIntegerVolumeID takes the long long and returns an OwnedRef, which removes the raw release at the end.

For the cache I use a small direct-mapped table of 16 slots. The slot index is the serial cast to unsigned long long, modulo the slot count, which handles negative serials without surprises. Each slot holds the serial and an OwnedRef to the interned ID. A hit needs a set id and a matching serial, so the default serial of 0 in an empty slot cannot give a false hit. I prefer this to keying on the Python object or to a real dict. A dict would cost about what interning costs. A per-object key would miss, because ints and longs with equal values are distinct objects. A fixed array has bounded memory, and on a collision it simply overwrites the slot, which only costs a re-format.

Holding a reference matters. The cached object stays alive, so it stays interned, and a hit returns exactly the object that formatting and interning would produce. Callers comparing by identity see no difference. The interpreter lock is held on this path, so no locking is needed. The table is heap-allocated behind a function-local static and never freed. A static object would release its references in a destructor after Py_Finalize, which I must avoid. The cost is a leak of at most 16 small strings. On a miss I format, intern in place, steal, remember and return. On a hit I borrow the pointer into a new OwnedRef.

An int and a long with the same value share a slot and an ID, which is correct, since their decimal text is identical. The general path for other types is left untouched. I also need the <optional> include.

Tests should check several things. Two calls with the same integer return the identical object. An int and a long of equal value also return the identical object. Negative values and zero produce the right text. The result is the same object as intern("serial:N"). A long too big for long long still goes through the general path and gives the right string. Values that collide in a slot, for example N and N+16, alternated, still give correct IDs.